When a control changes its own bounds while its parent is aligning it, the layout ends up wrong. A typical case is a top-aligned bar that wraps to a taller height when narrow, as a dock of wrapping toolbars does. The window takes the new size, but the control's stored bounds keep the size the aligner asked for, and siblings such as a client-aligned list keep their old place. The result is overlaps or gaps. The stored bounds should match the real window, and siblings should move to fit the size the control chose for itself.

Today `TWinControl::SetBounds` calls `SetWindowPos` and then passes the requested left, top, width and height straight to `TControl::SetBounds`. `SetWindowPos` delivers the size change synchronously. If the control's `OnResize` calls `SetBounds` again with another height, that inner call stores the new height. When the outer call unwinds, it overwrites it with the stale values. Windows can also refuse or adjust a size. After `SetWindowPos` I want to read back what the window actually has and store that. `WindowBoundsChanged` already computes the rectangle from `GetWindowRect`, mapped into the parent's client coordinates. I'll pull that into a small helper so both callers share it. I skip the read-back while the window is iconic, as `WindowBoundsChanged` does, because a minimised window's rectangle isn't its real placement.

The sibling side is in `Realign`. When `aligning_` is set, a nested request simply returns, so the self-resize inside `AlignControls` never triggers a fresh layout, and the client-aligned list keeps its old top. Instead I'll record that a realign is pending and return. The outer pass then runs `AlignControls` again when it finishes. Two controls that keep disagreeing could loop forever, so I cap it at four passes. The pending flag is cleared before each pass and again at the end, so nothing stale leaks into the next call. The new member needs declaring in the header next to `aligning_`.

The test uses a form with a top-aligned custom control whose `OnResize` picks height 40 below 300 pixels wide and 20 otherwise, plus a client-aligned list view. The form's client width is set to 250 and then 400. The test checks that the real window height, the bar's `BoundsRect`, and the list's bounds starting just below the bar all agree each time.